Keepers today react only to where the ball is now, not where it is going. They cannot come off their line to meet a lofted ball, and they cannot choose a save based on where a shot will pass them. The match also keeps no record of how many balls a keeper claimed, or of who has played in goal. We want the match to look ahead along the ball's flight and keep what it finds. Keepers should act on that reading, and claims should be counted per player, so keeper play looks believable and can be measured.

Right now `Ball_Integrate` flies one ball a step and walks its line through the unit cells with a `check` callback. It already only touches the physics words and the landing marker, so flying a copy is nearly possible. Two things block a look-ahead. A copy has no business running the cell walk, and the caller cannot tell when the copy first bounces, which is where a lofted ball lands. So I make a null `check` skip `WalkLine` and have the function return whether this step bounced. The existing call sites then need a look, since they ignore the new return value. The look-ahead's results need a home. I put them in `MatchWords` next to the ball physics: landing point, meeting point, tick, distance, height, and the current person's distance to a restart. The keeper's own reading is kept separately, near `keeperDiveDirection`, because it is perturbed by his judgement and so differs from the raw look-ahead. It also holds the save point he chose.

The sentinels need care. A landing point of (0, 0) means none. Distances use 10000 for none or out of reach. A zeroed `meetingDistance` would read as "standing on the meeting point", so `Match_ResetWords` must set it to 10000 explicitly. `interceptReach` probably needs the same wherever the keeper's reading is reset, which I still have to check.

`MatchPerson` bytes are hashed by the golden runs, so I reuse the two padding halfwords for the claim count and the kept-goal flag rather than growing the struct. The size and offsets stay the same. The hashes should probably only move once the new logic actually writes those fields. Tests should pin down three things. The sizes of `MatchPerson` and `MatchPersonStats` must not change. After reset, `meetingDistance` must be 10000. And `Ball_Integrate` with a null check must leave the walk coordinates alone while returning true exactly on the bouncing step.